Circles drawn into a software image vanish entirely once the radius or the centre passes about 8191 in either direction. A huge circle whose edge crosses the screen, or one centred far off-screen, should still show its visible part. Even inside that limit, drawing costs time in proportion to the radius rather than to the rows actually on screen, and the filled form needs a scratch allocation per call. Circles of any radius and centre should light exactly the pixels the midpoint walk would, each filled row blended once. The D3D9 and D3D11 paths should light the same pixels.

Today MemImg_DrawCircle rejects any radius above kCircleLimit (8191) and any centre coordinate outside plus or minus that limit, returning 0 without drawing. Within the limit, Circle_Outline and Circle_Filled step the midpoint walk from x = 0 until x passes y, whatever the clip area. So cost follows the radius, and a circle that only grazes the screen still walks its whole octant. The filled form allocates a zeroed Done byte per row up to a.bottom, so that a row is blended only once. If that allocation fails, it returns without drawing. The limit exists to keep the int arithmetic and the loop small, and that is the real constraint I have to lift.

Raising the limit and widening d to 64 bits would fix the vanishing, but a radius in the millions would still mean millions of steps per call. Stepping the walk only across visible rows is awkward, because the walk's state at any row depends on everything before it. Instead I derive in closed form what the walk puts on each row. The walk's d at (x, y) is 2(x+1)² + y² + (y−1)² − 2r², so it keeps its row while y(y−1) < r² − (x+1)². The row it stands on at column x is therefore the largest y with y(y−1) < r² − x². For row m, that gives the first step's points, the pair (±Y(m), m) when the walk reaches column m, and a run of columns x in 1..m whose squares lie between r² − m² − m and r² − m² + m − 1. The filled span is the widest of these. Circle_Draw then loops only over c.T to c.B, asks for each row, and cuts runs to the columns through CircleRun. The Done buffer and the memory include go away.

Exactness matters more than speed. I need floor and ceiling square roots that are exact over all of uint64_t. A double sqrt clamped to UINT32_MAX and then corrected up and down does that. With r at most UINT32_MAX, r² − m² and q + m − 1 stay under 2^64, so I refuse larger radii as uncovered. The distance m is taken unsigned so that a negative dy cannot overflow. The centre and offsets are carried as int64_t, so cx + Far cannot wrap before clipping. The only remaining guard on entry is radius < 0.

Duplicates also have to match, because points are blended and the walk plots some pixels twice. At r = 0 the first step plots the centre four times. At m = Y(m) the diagonal octants meet. I keep the four-point start and let the ±Y(m) points overlap the run where the walk overlaps. The outline draws the points one by one plus the two mirrored runs. The filled form draws one span from −Far to Far, so no row is blended twice.

The row computation should be public in the soft header, so that the D3D9 and D3D11 circle paths can drop their own walks, row maps and work buffers and light identical pixels. The thick-circle span table probably wants it as well, with columns clamped to int16_t. The struct type and declaration need to live in that header, and every caller needs a look for int overflow at its edges.

A test should compare, for small radii and every dy, the row results against a plain stepped walk, including how often each pixel is hit. It should also cover r = 0, a radius near INT_MAX clipped to a small area, a centre far off-screen, and a check that filled rows are drawn once at the walk's widest span.